When an INI file read through our custom settings format has even one line that Qt's reader cannot parse, the whole file comes back as unreadable and all its entries are lost. Damaged files should keep every entry Qt can still parse, as Qt's own IniFormat does.

Today readIni reads the device, copies the content into a scratch file in a temporary folder, and opens it with a QSettings in IniFormat. If that QSettings reports any status other than NoError, which a single malformed line is enough to cause, it returns false and nothing goes into the map. So one bad line wipes out every account or permission the file still holds. That is the opposite of what the related work wants: a damaged accounts file should keep its accounts and ask for a login instead of looking like a first run. I will drop the status check and copy whatever keys Qt did parse, which matches how Qt's own format treats such lines. A short comment will say this is deliberate.

Real I/O failures must still return false. That covers an invalid temporary folder, a scratch file that cannot be opened, a short write, or a failed flush. I will also call readAll first, so the device is fully read before any scratch setup happens. A test should give the reader a file with one valid key and one unparsable line, then check that the read succeeds and that the valid key is in the map.